When the operation journal cannot be opened, the dialog warns once at start-up and renames still work, but a later undo or redo, from Ctrl+Z or the history, probably just does nothing. The user gets no sign why. Undo and redo should say plainly that the journal is unusable, without repeating the start-up warning. The journal's own explanations should be in Chinese like the rest of the interface.

Today OnUndo, undoOperation and OnRedo all start with journalIsUsable(). Going by how start-up already reports an unavailable journal through the prompter, that check probably stays quiet when the journal is down. That fits start-up and operations, where one warning is enough. But undo is asked for on purpose by a key, and a silent no-op looks like a broken key. I don't want to make journalIsUsable louder, because its other callers would then repeat the start-up warning on every operation. So I'll add a separate check, journalCanUndo, used only by the three undo and redo entry points. It returns false silently when there is no m_journal at all, since that is a setup with no journal rather than a failure. When m_journal exists but isAvailable() is false, it shows "操作记录无法使用，不能撤销或重做。" and returns false. The reason strings in CJournal, such as the unopened, closed, missing driver, mkpath failure and write failure reasons, are still English. They get shown to users next to Chinese text, so I'll translate them too.

The test should build a tree where "state" is a file, so opening state/Plindor/journal.sqlite fails. It then checks that useJournal produces exactly one prompter text beginning with the start-up warning, and that a rename still creates src/b.txt. Finally, undo should give exactly the new message and leave b.txt in place.